When a tab row fits at first and the last tab is active, and the captions then grow (page titles replacing "加载中..."), the row overflows and the active tab ends up scrolled out of sight, along with its close button. The same happens when the control gets narrower. The active tab should stay visible in those cases. If the user has scrolled it away with the arrow buttons, though, a caption change must not yank the row back. Activating the tab again should bring it back into view, and it should keep following from then on.

Right now layoutTabs only calls normaliseFirstShown before placing tabs. That keeps m_firstShown within range, but nothing brings the active tab into view when captions grow or the control shrinks. scrollIntoView does that, but it probably only runs when the tab index is set. So after all six captions lengthen, m_firstShown stays at 0 and tab 5 falls past lastFullyShown. One simple fix would be to call scrollIntoView on the active tab on every layout. That would fight the arrows, though: every caption change would snap the row back, even after the user scrolled away on purpose.

So I'll track intent with a member flag that starts true. scrollIntoView sets it to true, which covers SetTabIndex and also the layout path itself. scrollBy recomputes it after moving m_firstShown: it stays true only if m_tabIndex lies between m_firstShown and lastFullyShown(m_firstShown). Scrolling with the arrows while the active tab stays on screen keeps following on. Scrolling it off screen turns following off until the tab is activated again. layoutTabs then calls scrollIntoView(m_tabIndex) when the flag is set and the index is in range, and otherwise falls back to normaliseFirstShown. The range check covers an empty control or a -1 index. Since scrollIntoView calls normaliseFirstShown itself and returns early when nothing overflows, the non-overflow case behaves as before.

The test should start with six short captions and tab 5 active, with no scroller shown. It then lengthens every caption and checks that the scroller appears, TabRect(5) is valid, and the active close button is visible. Next it clicks the start arrow until tab 5 leaves the row, changes another caption, and checks that tab 5 stays hidden and that whether tab 0 is shown has not changed. Finally it reactivates tab 5, checks it is shown, shrinks the control by 60 pixels, and checks it is still shown.